The File menu's recent-files section does nothing. Choosing an entry in that range only beeps, because the frame has no list of recently opened clips. Opened files are never remembered between sessions, so reopening a clip always means browsing for it again. We want the File menu to show the clips opened recently, persisted through the user's registry settings and loaded at startup. Picking an entry should open that clip in the player. Missing or stale entries should be handled gracefully instead of beeping. The frame should also give the player engine what it needs to play the clip.

Today CMainFrame::OnRecentFile ignores its index and calls MessageBeep, since no recent list exists. The menu placeholder at ID_FILE_MRU_FIRST sits in actions_ like any other command. The frame keeps registry_ but uses it only for its own settings. On the view side, CTavimoView has no link to record_. Meanwhile the PlayerHost interface is growing hooks the record will call while playing: AddRecent, VideoSurface, the seek and timer calls, RedrawView, SetBusy and NextFile. The program also now hands record_ a GStreamer media framework. So the frame needs a real recent list, and the view needs the record.

I'll create the RecentFileList in the constructor's initializer list from the same registry reference, so that Recent() is valid even before Create(). In createMenus I capture fileMenu_ from the first menu-bar popup and erase ID_FILE_MRU_FIRST from actions_, so the placeholder action is no longer treated as an ordinary command. The recent list owns that slot instead. In Create I wrap fileMenu_ in a QtRecentMenu whose callback routes the chosen id back through OnCommand, attach it to the list, and call LoadRecent. That order matters: the menu must exist before loading populates it. OnRecentFile then asks recent_->OpenRecent with the dialogs, which probably reports a missing entry itself, and opens the returned path through record_.

The SetWindowTitle definition leaves this file. It is still declared as an override, so I need to check that it ends up defined with the other PlayerHost methods. Tests should pin down several things: loading recent entries from a prefilled registry produces items in FileMenu(); choosing one sets record_.ClipPath and opens it; an invalid entry doesn't crash; and ID_FILE_MRU_FIRST is absent from the regular action map.